The updater mishandles some scripts and logs. One Windows-1252 line makes the whole script be read as Windows-1252, which garbles its UTF-8 lines. Lines ended by a carriage return alone are not split. A line with a NUL byte, or a very long line, is not handled clearly. A FIFO given as the script can hang the run. Database error texts with accents can reach the log cut short or followed by leftover bytes. A NULL version row can hide the real greatest version. Each of these should fail or succeed cleanly, be reported plainly, and be covered by tests.

Today the script is decoded as a whole. If the file is valid UTF-8 it is read as UTF-8, otherwise all of it is read as Windows-1252. It is then split at line feeds only, dropping a carriage return before a line feed. A carriage return inside a line is kept. So a file that mixes an accented Windows-1252 line with UTF-8 lines comes out garbled. A file written with old Mac line ends becomes one long command. The file is opened by path with only a check that it is not a directory, so a FIFO that nobody writes to makes the run wait forever. The script module is moving to a reader that yields one line at a time, decodes each line on its own, and marks lines that hold a NUL or pass a byte limit. In this test file I need to pin down how the updater behaves with that reader.

First, the test's Lines helper uses sendrik::SplitLines, which goes away. The helper should not depend on the code under test anyway. I will give it its own small split at '\n' that keeps everything else. That way a stray carriage return or NUL in the log shows up in the assertions instead of being smoothed over.

For faulty lines I want one test with two cases, each placed between two good inserts. The first case puts a NUL byte in the middle of an UPDATE. The second is an INSERT whose quoted value alone is ScriptReader::kMaxLineBytes long, so the line is over the limit. The statement recorder must see only the two good inserts, and the table must hold "1:a" and "2:b". The user should get the some-failed box. The log should have 11 lines, with "Total de Camandos: 1 de 3". The command line should show the NUL as U+2400 or show only the line's beginning, and must stay under 1000 bytes. The error should read "A linha contém um caractere nulo (byte 0) e não foi enviada" or "A linha passa de 16777216 bytes", followed by "Número: 5". That number is probably the run's own code for a line that never reached the database. I should confirm the updater logs it that way. It is a choice to treat the line as a failed command rather than abort, so the rest of the script still runs.

Per-line decoding and carriage-return-only line ends get a two-case test that expects "Conceição" and "Ação" back from the database.

For error texts I set LC_CTYPE to C.UTF-8 for the test's scope, as the program's windows do, and restore it afterwards. Then I insert into a table whose accented name does not exist. The log must contain no NUL and must be valid UTF-8. The error line must name the table with its accents and end at "Error while executing the query". That catches a driver message copied with the wrong length or in the wrong encoding. Whether the updater converts this text correctly still needs a look.

The version check gets two cases where a NULL row comes first under descending order. In one the NULL sits between real versions; in the other it comes before the greatest version and the script's version is older. The greatest non-null value must be the one compared. The open-failure cases change their bool into an enum so a third kind, a FIFO made with mkfifo, can join the written and missing cases. That case expects the "Não foi possível ler o Script '" message, no log, and a run that returns instead of blocking.